The GUI can only be used with a mouse. Players on a keyboard or gamepad cannot move between gadgets, see which one is selected, or type into text fields. The GUI should be fully playable without a mouse, showing a visible ring around the selected gadget, and that mode should not be lost when the GUI is reset.

Right now Refresh updates the current screen only when no pop-up or extra is open, then draws the cursor and returns. Nothing reads movement keys and nothing marks a selected gadget. I am putting the keyboard navigation into its own unit: kui_FocusFrame reads the moves and kui_DrawFocus draws the ring. Refresh calls both after the screen update and before DrawCursor, so the ring sits above the screen's gadgets and the mouse pointer still draws last. The state they need, such as the focused gadget, focus remembered per layer, the last mouse position and the on-screen keyboard's row and key, lives in kui_TGUIState.

Reset currently replaces the whole state with a fresh kui_TGUIState and keeps only the input pointer. Since keyNavigation is now part of that state, a reset would quietly turn it back to its default and throw away the user's choice. I keep it across the reset the same way input is kept. The focused gadget and the per-layer map are still cleared on reset, which is correct, because they probably point at gadgets that are being torn down. A test should check that keyNavigation survives Reset, that focus and focusByLayer come back empty, and that the ring is drawn on every Refresh, including frames where a pop-up blocks the screen update.